The command-line tool can dump and diff configuration files, but it cannot change them, judge them, or reach the history of reads and sends that the program keeps. Users want to change named settings from a script. Type mistakes and values that fail the checks should be refused with a clear reason, and no half-written file should be left behind. They also want `check` to list problems in text or JSON, and `write` to refuse a faulty file unless `--force` is given. Finally, they want `history list/show/export` to browse past entries, compare each one with the previous entry for the same device, and save one back as a file.

Right now the form command tests cover dump, diff, usage errors and missing files, and the exit codes in use are 1 for "differ" and 5 for a file problem. I am adding set, check, write refusal and history commands. The codes get split out: 2 for usage and setting-name or type errors, 7 for something that fails the checks, and 1 again when check finds errors. The tests have to fix those numbers, because scripts will branch on them.

For `set`, the way to prove that it changes only what was asked is to compare dumps, not bytes. I dump the original and the `--out` file, then collect the lines that disappeared and the lines that appeared. The names that vanish must be exactly the assigned ones, and the new lines must carry the new values. I mix several kinds in one call: a phone, a number, an item list, an accented customer name, and a caller slot numbered 1000. That covers encoding and the way paths are addressed, all in the same vocabulary the user typed.

Refusals come in two kinds, and the test data should say which is which. An unknown name, a non-numeric value, a bad flag, items outside 1 to 8, or a read-only field like firmwareVersion is a usage error with code 2. A case where only the second assignment is wrong must still refuse the whole call. A malformed phone or an out-of-range ring time fails the checks with code 7. So does a number too long for its field, with the message "cannot hold". Every one of these refusals must leave no output file, since a partial file would be worse than none.

For check and write, I build a bad file by setting monitoringPhone1 to a number with dashes. Without `--force` that returns 7, and with it the set goes through. Then `check` must exit 1, and its text output must have a line in the form "error: setting: … [rule]". The JSON form must list the phone-characters rule with severity and setting. Writing to the virtual device must refuse with 7, mention `--force`, and print no "Wrote". Forcing the write succeeds, and a good file writes normally.

History is the subtle part. The store's path follows the settings ini plus ".history.sqlite". Listing an empty history must print nothing and must not create the database, and showing entry 1 there returns 5. I seed the store directly through HistoryStore with fixed UTC times rather than running a session, which keeps ordering and timestamps exact. The seed has three entries: a read, then a read of a different customer, then a send to the first device with phones.3 changed. `show 3` must compare against entry 1, not entry 2. The previous entry is chosen by the device key (family, customer, GSM number, account), not by id order, and this is the case that catches a naive "id minus one" approach. List must be newest first, showing time, operation, family and customer. The `--device minta` filter must return two entries.

Export must save entry 3 so that `diff` against the source shows only the phones.3 change. An unknown id returns 5. Export without `--out` and an unknown subcommand like `drop` are usage errors with code 2. The diff command itself moves onto the shared settings comparison used by history, so its output format has to stay as the existing diff tests expect.